Destroying a window can kill the game under X11. This happens at shutdown, when context creation fails, or when the display dialog closes, if the window was already destroyed by another program. An X error about the missing window arrives late and hits Xlib's fatal default handler. Closing should finish quietly instead.

Today platformCreateWindow's failure path and platformShutdown call SDL_DestroyWindow directly. The dialog's destructor does the same. Our error handlers only go in through watchForLostWindows, once video has started. When SDL shuts video down, it puts back the handlers it saved at start. Those are Xlib's defaults, so an error about a window that is already gone can still be in flight when SDL_Quit runs, and it ends the process. I want our handlers in place before video starts, so that they are the ones SDL saves and restores. That means calling installLostWindowHandlers early in platformOpenDisplay.

Every destroy should also go through destroyWindow. It reinstalls the handlers, destroys the window, then XSyncs the display so pending errors are handled while our handler is still active. That single wrapper is better than adding an XSync at each call site. On non-X11 builds it simply calls SDL_DestroyWindow.

A test should kill the window from outside the game, then quit or fail context creation, and check that the process exits normally. The dialog should treat a lost window like its close box.